The spreadsheet export has no way to start from the main window. The drawing objects already know which export kinds they belong to, but no menu command drives an export to Excel. Users want one command that writes the current diagram's data, process, task and file information to Excel sheets.

In the frame's message map, ID_COLOR_MENU_SETTINGS, ID_DRAWING_FONT and ID_OPTIONS each route to a handler, but ID_EXPORT_EXCEL is not mapped at all. The command therefore stays disabled or does nothing, even though the symbol classes answer IsExportKind with their option bits (data symbols bit 2, process symbols bit 4, tasks bit 16). I will map ID_EXPORT_EXCEL to a new CMainFrame::OnExportExcel, declared next to OnOptions. I am putting it in the frame rather than in a view, which matches how the other frame-wide commands like OnOptions are wired. The handler probably still needs a look at how it picks the active document.

Other classes also need row writers. The data, process, text and task symbols each get an ExportExcelRow override, and the file class gets interface, matrix, source-relation and concept/physical update writers, all sharing an ExcelExportContext row context. The header comment says each writer advances its sheet's counter before writing and returns FALSE to end the export loop. A test should pin down that a FALSE return stops the loop. It should also check that objects whose IsExportKind is false for the chosen options write no row, and that the task sheet fills columns A empty, B number, C name, D contents.